Archive file names go wrong for letters that come apart when upper-cased. A project table called "ΐ" upper-cases to three characters: Ι, a diaeresis and an acute accent. That decomposed form is stored as the file name. The length check also counts it, so a name of 60 such letters is refused even though its composed capitals would fit.

The file name should be the upper-cased name composed again. Both the length check and the typed name should be judged by that same form, so the archive, its journal and the refusals all agree.

Today `ExpenseArchive::pathFor` builds the file name from `name.toUpper()` plus the extension and does nothing else. Some letters fall apart when upper-cased. "ΐ" (U+0390) becomes Ι, U+0308 and U+0301. They stay that way in the file name, and on disk the name is decomposed while everything else works with composed text. `nameProblem` repeats the same expression for its byte check on the journal name, so each ΐ costs six bytes and 60 of them come to 360 bytes, over `MaxFileNameBytes`. Composed again, they are Ϊ and the acute accent: four bytes each, so 60 of them fit.

I'll have `pathFor` pass the upper-cased name through `engine::composedName`. Rather than keep a second copy of the formula, `nameProblem` will measure the journal length from `QFileInfo(pathFor(name)).fileName()`. That way the check can never drift from the real path. `nameProblem` will also compose the typed text before `engine::typedNameProblem` sees it, so the length and character rules judge what will actually be stored. `UserTables` should follow the same path for its table names.

The existing test uses 60 ΐ as its "too many bytes" case, and that case now passes the check. I need a letter whose capital splits into three characters that compose no further: "ᾷ" (U+1FB7) becomes Α, U+0342 and Ι, still 360 bytes. The form test's byte arithmetic must switch to that letter too and normalize to NFC, so it mirrors the new path. The new tests should check that `pathFor("ΐ")` ends in "Ϊ́.TSP" and that 60 ΐ now give no name problem.